When right-click selection is on and the user right-clicks a merged cell, the grid does not reliably make the merge's first cell current the way a left click does. This can depend on where in the merge the click lands, on hidden columns inside it, and on whether a right-click handler is set. A key typed afterwards should then edit that first cell, just as it would after a left click.

With SelectOnRightClick set, a right button press is meant to select like a left press. In this test the merge spans from the Name column to the Lock column on row 3, and a click can land near its left edge or near its right edge, over a column hidden inside the range. I suspect the right-click path works out the target cell from the raw column under the pointer, or goes through a different route when OnRightClickCell is assigned, rather than resolving the merge to its first cell as the left-click path probably does. That would leave the current cell off the merge's anchor, so typing would not edit it. The cleanest fix is probably to send right-click selection through the same merge-aware resolution as a left click, rather than special-casing merges in the right-click code. I still need to check where the handler is called, so that assigning one does not skip the selection step.

The test sets up that merge and runs both with and without a handler, clicking at r.Left + 10 and r.Right - 10. Before each click it moves focus to Note, row 5, so every right click has to move the focus itself. Each time it checks that the current cell is Name on row 3. Then it types 'x', presses Enter and expects the anchor cell to hold "x". Running it over every hidden place and comparing with the result when nothing is hidden covers the case where the hidden column sits inside the merge.